On the extended chart kinds (810 and up), holding the modifier and pressing the right button does nothing special. chart2mousedownext treats it as a plain press and pages the chart. The lower kinds open a readout for that gesture, so the extended charts act differently and users lose the readout there. The wanted result: 810 and 840 open the daily-bar readout on this press, 860 opens the intraday readout, and 910 opens the second-daily readout, with the press not paging the chart. Any press no row claims should still act as a plain press.

Today chart2mousedownext takes the kinds from 810 whole and never looks at a row of the chain. Every press becomes the plain press with the same button. In the test that presses R with shift 4 and then L twice, no action is called and busy_log records six entries, which is three pages under the hourglass. On 810 and 840 that leaves daily_pos at 470. So the right press pages like any other, and the readout a user expects from this gesture never appears on these charts.

I want chart2mousedownext to walk its own chain of rows, separate from the rows below 810, and fall back to the plain press only when no row takes the press. Reusing the lower chain is the obvious alternative, but I don't think it fits. The action differs by kind: dailybarreadout for 810 and 840, intradayreadout for 860, seconddailyreadout for 910. The lower rows were never meant to run for these kinds, and the old comment says no row of the chain is tried. I keep that rule and give the extended kinds rows of their own.

This also changes how the readout rows divide between the press, move and release tables. The rows-without-their-action-page test lists the names from each Chart2Press, Chart2Move and Chart2Release row. In the new tables, complexreadout, intradayreadout, seconddailyreadout, secondtrendline, spreadreadout and ratioreadout appear as press rows. dailybarreadout and originalreadout drop out of the move list. The release list shrinks to just lookahead and secondtrendline. I still need to check how the row enums and chart2actionname are laid out so that these lists come out in exactly that order. The page-step loop at shift 4 with L and M, giving 470 and 500, should behave as before.

For edge cases: when the right press opens a readout it should not also page. With the same three presses there should then be two pages under the hourglass, so busy_log holds four entries. On 810 and 840, daily_pos should probably end at 440 rather than 470, since the readout press no longer moves the chart. move_base must stay 0 and veawday must stay 120 for every kind, so the readout does not disturb the chart window or the settings. The two L presses should still fall through to the plain press, because no row claims them.

The extended-kinds test should become a map from kind to the expected action. For each kind it should assert that callednames() holds exactly that one action, that busy_log has four entries, and on 810 and 840 that daily_pos is 440. I also update the comment above the test to say that chart2mousedownext walks its own chain and makes the plain press only where no row takes it.